When the input peaks near full scale, the recorder's status line shows the level as "-0 dB", which looks wrong and is confusing to read. Loud input should show a plain "0 dB", and the level should be rounded the same way as the meter bar, so the number and the bar always agree.

StatusLine computes db as 20·log10(peak/32768). A peak just below 32768, such as 32767, gives a tiny negative value. Formatting that with "%4.0f" keeps the sign, so the user sees "  -0 dB". The bar uses std::lround on the same db, and printf's own rounding of halves may not match it. So I want to round with std::lround and print the resulting long with "%4ld". That gets rid of negative zero, uses the same rounding as the bar, and keeps the column four characters wide. Taking fabs or adding a small epsilon would also work, but it would spread special cases around and still leave two kinds of rounding.

The "   - dB" branch for db at or below kBarFloorDb stays as it is. A value just above the floor, like -59.6, now prints as -60, which is acceptable. While I'm here I'm also rewrapping the long std::clamp line to fit the column limit. A test should check that peak 32767 gives "   0 dB", and that values at exactly half a dB round the same way in both the text and the bar.